EDIT LAST after an execution command such as RUN should open that command's text and, when confirmed, execute the edited text again in the same environment. Creating a session String on every RUN just for this would slow ordinary execution, so it should happen only when EDIT LAST needs it.

Today the last text is held only as a session object in c.lastText, which every writer sets through VtSetSlot. Making a String for each execution command would add a session round trip to every RUN, even though most runs are never followed by EDIT LAST. So I will keep the execution text as a plain std::string in VtCodeState, with a flag marking it pending. VtNoteExecutionText gives up the old lastText, stores the string, and sets execText and execEnv. VtLastText turns the pending text into a String on first use and puts it in the slot. VtSetLastText drops any pending text, so method compiles and edits cannot be overridden later by a stale execution text.

Every place that writes c.lastText now has to call VtSetLastText. VtEditLast must get the text through VtLastText before it fetches c.lastText. The execution commands also need to call VtNoteExecutionText, and any other direct reader of c.lastText still needs a look. The test should run RUN with 6 * 7, then EDIT LAST with the editor leaving the text unchanged, and answer yes. It should expect "Executing...", the echoed text, and 42.